The six momentum-state captions ("Consistency is forming", "Holding steady", and the rest) are spelled out separately in the score explainer, the habit detail view and the first-run steps. The copies can drift apart, and they are not translated the same way. All three places should show one shared, translatable wording for each state.

In this file, the explainer's `momentumRow` gets its caption from a local `momentumDescription`. That function switches over `MomentumState::Value(state)` and returns `QObject::tr` strings. The onboarding steps keep their own `momentumLine` built on the onboarding `text()` helper. `HabitFigures::momentumCaptionFor` repeats the same switch a third time. Editing one copy leaves the other two stale. Because the copies use different `tr` contexts, each string also has to be translated more than once.

The badge already knows the states, so I'm putting a single static `description` on `MomentumBadge` and having all three callers use it. I'm choosing that over keeping the explainer's free function and exporting it: the explainer and onboarding code already depend on the badge, and its class `tr` context gives the strings one place to translate. Then I delete the local helper here, and `momentumRow` passes `MomentumBadge::description(state)` to `text()`, keeping the size, weight and colour it already uses. The onboarding wording moves from its `text()` helper to the badge's `tr` context, so those strings probably need a look in the translation files. A test should check that every `MomentumState` returns a non-empty caption from `description`, and that `momentumCaptionFor` returns the same text.